The study-slide tests end a self-graded drill by calling the editor's UkonciZkClick handler directly. A user never does that; they press the end-test button. The tests should end the drill through that button, so a broken button or connection makes them fail instead of passing.

In two StudySlide tests, EveryStartButtonAnswersAClickOverItsWholeFace and StartBlinksUntilTheFirstTestStarts, the test clicks a Start button with QTest and checks that Screen is SelfGradedDrill. It then leaves the drill by calling FEditor->UkonciZkClick() directly. Calling the slot skips the widget entirely. If the end-test button were hidden, disabled or not connected to its handler, these tests would still pass. The fix is to click FEditor->Drill.UkonciZk with QTest::mouseClick, the same way the Start button is already clicked. The test-pick helper in another test file gets the same treatment, clicking the IZk buttons instead of calling IZkNClick.

Emitting the clicked signal by hand would also avoid the direct slot call, but it would not check that the button can take a mouse press. A real mouse click does. After the click, StartBlinksUntilTheFirstTestStarts still asserts that Screen is back at TestPick. That assertion now covers the whole path from the button to the handler. For this to work, Drill.UkonciZk must be reachable from the test. It probably needs a look that the button is visible and enabled while a drill is running.